When a unit walks on open ground or moves along a bar, its pose is picked by doing arithmetic on its sideways direction: adding 3 to it, or adding 2 or 4 to the bar pose. This hides which picture each case means and would silently break if the pose numbering changed. Each case should name the pose it means. The game should look and behave exactly as it does now.

In updatePose, an Empty tile sets the pose to dirX + 3 when the unit has a sideways direction, and to Pose::Standing otherwise. A Bar tile sets it to Pose::OnBar plus 2 for left, 4 for right, or 0 when still. Those sums hit the pose numbers 2, 4, 8 and 10, which have no names yet. I'm naming them next to Standing and OnBar as WalkingLeft, WalkingRight, OnBarMovingLeft and OnBarMovingRight. Then a small helper, sidewaysPose, picks the left, still or right pose from dirX, and both cases use it. I prefer this to spelling out two more ternaries in the switch, because the choice is the same in both cases.

One edge case changes. Any dirX other than -1 or 1 now gives the still pose. The old Empty sum would have given some other number for such a value, but dirX is probably only ever -1, 0 or 1. The Kettle case calls takeKettle, which no longer lives in the pickups rules. So this file must include the progression header in place of the pickups one, and I still need to check that nothing else here needs Pickups.h. A rules test should pin all six results. On Empty, dirX of -1, 0 and 1 should give 2, 0 and 4. On Bar, the same three should give 8, 6 and 10.